Replacing a file's contents can leave litter behind. If the program is killed partway through a write, a stray temporary file stays in the target's folder next to the file. A failed or interrupted replacement should leave the earlier file exactly as it was and no leftover file at all. Other processes that are running or reading the old copy must still never see it change under them.

Today ReplaceFileContents builds a name from the path plus ".XXXXXX" and opens it with mkstemp. It sets the mode with fchmod, writes everything through a WriteAll loop that retries on EINTR, closes the descriptor, and renames the temporary over the target. On any failure it unlinks the temporary. That cleanup only happens while the process is still alive. A kill, or any abrupt end between mkstemp and rename, leaves a named file in the folder. No cleanup inside this function can fix that, because the file has a name from the moment it is created. The fix is a file that has no name until it is complete and is then put in place in one step. That logic is worth having in one reusable place, so I'll use base::AtomicFileWriter and drop the hand-rolled loop and the unistd/fcntl includes here.

The function becomes a short chain of Open, Write, Flush(mode) and Replace, each checked for a zero result, and the first failure returns false. The mode still has to reach the final file, which is why it goes to Flush. I still need to look at how the writer cleans up when a later step fails. The header comment should describe the new behaviour. Tests should pin down four things: the target keeps its old bytes when a step fails, no extra entry appears in the folder afterwards, the result carries the requested mode, and a reader holding the old file still sees the old contents.